Loading a marking document is a problem when the file is hand-made or damaged. A long colour list such as 100,000 entries should load fully and in a reasonable time. Counts that announce far more entries than the file really holds, such as two billion containers or origin positions, should not make the loader reserve huge amounts of memory or fail. Loading should succeed with only the entries actually present.

Probably LoadMarkingData trusts the count keys (MarkColorsNumber, MarksContainersNumber_Grid, OriginePositionsNumber_Layer) and either reserves that many slots up front or loops up to the count, looking up each numbered key in the TIniFile. If the lookup is linear, a 100,000-entry list becomes quadratic. A count of 2000000000 then means a giant allocation, or a loop that runs billions of times over keys that do not exist. I still need to check which of these is actually happening. The fix I want is to read what the section really contains in a single pass, and to use the count only as an upper bound. I don't want to just clamp the count to some arbitrary maximum, because that would still allocate for entries that are missing and would cut off genuine large lists.

The test needs to pin down a few things. Loading must succeed, all 100,000 colours must come back, and MarkColor_99999 must read 99999. The grid containers and layer origines must be empty even though their counts are enormous. This probably affects every counted list in the loader, not just these three, so the others still need a look.